The opening advertisement dialog is built differently from the other session dialogs. It takes a bare owner widget in its constructor and then needs the connection and result info passed again when it is opened. Callers have to split their page context into pieces just for this dialog. Most of its widgets also have no object names, so tests and style sheets cannot find them. The dialog should be created from the same page context the mail, registration and report dialogs use and open with no extra arguments. Its labels, image and buttons should be findable by name.

Right now Tacilisreklam's constructor takes a QWidget *owner, uses it as the dialog parent and, when it is non-null, centres itself on the owner's window. The connection arrives later: Ac(connection, bilgi) copies the connection into a fresh platform::Connection held in con, stores Kopya(bilgi) in Bilgim, sets sirasi to 1 and shows the first image. So the dialog gets its context in two steps with two different shapes. The mail, user registration and report dialogs are moving to take a single SayfaBaglami, which carries pencere, bagc and sbilgi. This one should follow the same pattern so callers can pass the context through unchanged.

The plan is to have the constructor take a const SayfaBaglami &, parent the QDialog on baglam.pencere and keep a copy in m_baglam. Ac() then takes nothing and builds con from *m_baglam.bagc. I keep the connection copy in Ac, not in the constructor, so a connection is still only made when the dialog is actually opened. That also leaves the existing first-image flow alone. The report form builds its connection in the constructor, but here moving it would change when the copy is made for no gain. The centering block becomes "if (QWidget *owner = baglam.pencere)". A null pencere therefore still skips the move, as a null owner did before.

Ac no longer assigns Bilgim. I need to check the rest of the file and the header for uses of Bilgim. Either they read *m_baglam.sbilgi instead, as the report form now does for its server calls, or the member goes away if nothing needs it. Keeping a stale, never-filled Bilgim would be worse than either. Also, m_baglam is a copy of a struct that holds pointers, and Ac dereferences bagc. The objects it points to must outlive the dialog, and bagc must be set by the time Ac runs. That is probably already true for how pages open their dialogs, but the callers need a look.

The header has to change too: the new constructor signature, the argument-free Ac, and the m_baglam member. Every place that constructs Tacilisreklam and calls Ac with a connection and info has to pass the page context instead. I'll find those callers and update them in the same change. I'm also sorting the includes: the common/ headers go before platform/, and baglantiu.h moves up next to mobilstokunit.h. That matches the other files being touched.

For the object names, I'm giving Label1, cxImage1, Button1, Button2, gifstokara and Button1xxx names that match their member names. Label2 already has one. This is the same treatment the other dialogs are getting, like baslik, konu, lblid and the per-field line edits. It lets tests and style sheets locate widgets with findChild, and it doesn't depend on layout order or on whether the dialog is shown.

A test should build a SayfaBaglami with a parent window and a connection, construct the dialog, and check that findChild locates each named widget. It should check that the dialog's parent is baglam.pencere and that it is centred on that window. A second case with a null pencere should show that construction still works without moving the dialog. If a fake connection is available, calling Ac() should be shown to work from the stored context alone, with no arguments needed.